The main window today is only a shell. It has a title and a minimum size, but no menus and no toolbar. It does not connect to the CP2110 bridge and shows none of the tool windows, so the program cannot talk to the meter. It should become a working main window. It should list the attached bridges and connect or disconnect one. It should host the LCD panel, the record table, the chart and the setting window, and let each be shown or hidden. It should offer the options dialog with settings kept in Config.ini, open the user manual, and shut down cleanly. It must also be testable without real hardware or real message boxes.

Right now the constructor sets the window title "QL7350S V1.00" and a minimum size of 1000 by 730, and nothing else. There is no bridge, no commander and no docking area. None of the six tool windows exist. So the window is where all the parts have to come together: it creates the TCP2110 bridge, the one TCommander and the tool windows, and wires them to each other. I will keep the title and minimum size, because a test will check them.

To test without hardware, the constructor takes an Options struct. It carries the bridge options (HID system, simulated bridge, meter factory and hot-plug), a program folder, a per-user config folder, and a dialogs object. When a field is empty, the real default is used: the application directory, the AppConfigLocation, and a real TQtUserDialogs. I could have used setters after construction instead. But the bridge loads its backend and lists devices as soon as it is built, so those choices must be known before the first line of the constructor body runs. The bridge's library folder also falls back to the program folder.

The commander sends through the bridge and hands packets to receivers by index. Those indices are the same as the tags on the view actions and the slots of the shared DockForms table, so one entry function can set the commander, the tag, the table slot and the receiver for each window. Each window also gets an event filter, so that a show or hide keeps the checkable view actions in step. Docking goes in a fixed order: record and LCD go into the left panel, chart and setting into Panel1. The save and trend browsers are created hidden. Showing a window depends on where it lives. A tab host is raised. A hidden conjoin host is shown. A docked panel that has collapsed to zero width or height has to be reopened through the dock area.

The device list holds serial numbers taken from the bridge's entries, sorted, with the first one selected. The toolbar band with the combo box only makes sense when there are two bridges or more, so I hide the whole band rather than leave an empty strip. When no bridge is present, Connect is disabled. The action's checked state and its text follow the connection. On disconnect, the commander first stops streaming, and the receive state is reset so that a half-received frame does not spoil the next connection. When a bridge is removed, the user gets one fixed message and the list is refreshed. Access-denied hints are shown only once.

For config, LoadConfig and SaveConfig pass the record table's four settings through FConfig. A failed save is reported as a warning. The options dialog reloads the file first, because it may have been edited by hand. Teardown order matters: disconnect the bridge, cut its signals, clear the receivers, delete the forms, and only then let the commander go. The close event stops streaming and disconnects. Toolbar buttons get theme icons with style fallbacks, so none is ever blank.

Tests should check the title and size, the toolbar order and that every icon is non-null. They should cover the device combo contents and the band's visibility, and the start- and stop-stream bytes sent on connect, disconnect and close. They should check the exact removal message, the view toggles, and that an options round-trip writes Config.ini into the given folder.